The in-app guide's tests cover only part of what the guide now has to say. Today the exercises section is treated as a single block running to the end of the page. The guide also says nowhere, in a way the tests check, where the model differs from a real cell. Nor does it define the batch tool's output measures with their formulas and sources. I want the guide to have a second set of exercises that use the spikes' noise. It should also have a page on how the model differs from a real retinal or geniculate cell, reached from the model's page, with the literature cited. It should define every metrics column and the window option. And it should avoid wording that the literature uses for something else. Tests should hold all of this in place, so students aren't misled.

At present EndsWithExercisesThatAskQuestions finds the "exercises" anchor and takes everything after it. It requires six to ten list items and checks that each contains a question mark. That only works while the exercises are the last thing in the guide. Once a second block of exercises about spike noise follows, the count would run over and mix the two sets. So I bound the first set at the "noise-exercises" anchor and assert that this anchor comes after the first. The six-to-ten rule then applies to the first block only. The noise block needs at least three items, and every item in both blocks must still be a question. The noise exercises should point the reader to the real controls, so I check that "raster", "Play spikes" and "mean spike count" appear in that block.

For the new content I add a small helper, section(). It returns the HTML between two named anchors, or an empty string if either anchor is missing or they are out of order. An empty result makes the following contains checks fail, which is what I want. It would be better than silently matching the whole document.

The model's section, which runs up to the "colours" anchor, must link to "#real-cell". The real-cell section, which runs up to "files", should name Rodieck 1965, Croner & Kaplan 1995, Kara et al. 2000, Solomon and Alitto. I accept a citation anywhere in the guide, because some may already sit in a shared references area. The ampersand has to be matched in its escaped form, "&amp;", because I search the raw HTML.

The metrics section, between "metrics" and "mystery", has to name every column the batch tool writes. These include Polarity, the optimal and largest-radius rates, SuppressionIndex, the Raw and AboveSpontaneous variants, and the --metrics-window option. It also has to cite Sceniak and Cavanaugh for the suppression measures. That ties the guide's wording to the tool's column names. I still need to check that those names match what the tool really writes.

Finally come negative checks. "surround suppression" should not appear as a bolded term. In the literature it means something other than the model's centre–surround antagonism. The phrases "see (weak) inhibition" and "time unit is one millisecond" must go too, probably because they misstate the model. The guide text itself has to change to meet all of this. Nearby, a model claim about the off phase is tightened to say that neither cell bursts or pauses at light-off. The guide's description should agree with that.